The FM and ADPCM paths each hand their tick's samples to the stream rings. Each uses its own inline callback that turns a per-side sample array into one side-by-side sample for a given index, and the two callbacks are nearly line-for-line the same. This duplication means any change to how sides are interleaved has to be made twice and can drift between the two paths. I want that conversion written once and used by both, with the stored output unchanged.

Today render_fm_samples fills a local std::int16_t array indexed [side][sample] and passes fm_stream.store a lambda that builds a SideSamples by looping over kOutputSides. store_adpcm_tick does the same thing against state.adpcm_tick. The two lambdas differ only in which array they read and in the local variable name. Nothing is wrong with the output. The problem is that the same interleaving logic lives in two places.

I'll write one helper that takes a reference to a two-dimensional array of kOutputSides rows and returns the SideSamples for one index. I'll template it on the element type and the row length, because the FM buffer is std::int16_t with kMostFmSamplesOfTick entries, while adpcm_tick's element type and length are probably different. Taking the array by reference keeps its bounds in the type and makes the compiler check the side count. A pointer parameter would lose both. Both call sites then collapse to a one-line lambda. The lambda has to stay because store expects a callable taking the sample index. The helper needs std::size_t, so I'll include cstddef.

The conversion into SideSamples elements is the same implicit conversion the lambdas do now, so values should not change. I should still check that SideSamples' element type accepts both source types without narrowing. A test should store an FM tick and an ADPCM tick with distinct left and right values and confirm that each ring entry carries the right side at the right index. That pins down that the sides are not swapped and that each index maps to the same sample as before.